The code does not compile in a translation unit that also includes X11 headers. X11 defines `None` as a macro, and that macro breaks `DefaultKind::None`. The default-kind enum needs a value name that survives alongside X11, so that including the two together builds cleanly.

`DefaultKind` uses `None` to mean "no DEFAULT clause, or DEFAULT NULL". X11 has `#define None 0L`, so any file that includes both turns `DefaultKind::None` into `DefaultKind::0L` and fails to compile. I could `#undef None` or reorder the includes, but both are fragile and leak into whoever includes the header. Renaming the enumerator to `Absent` removes the clash. I'll also note in the comment why "None" is avoided, so nobody renames it back.

The rename has to reach every use. That covers the enum itself and the member defaults in `ColumnInfo` and `ColumnDefault`. It covers the switch in `DefaultClause` that returns an empty string. It covers the brace initialiser in `SchemaFromFlags`, which builds columns from field flags. The test tables that list expected kinds need the same update. Behaviour does not change; DEFAULT NULL still maps to the same kind. The existing parameterised tests cover it once they compile, and a grep for any leftover `DefaultKind::None` will confirm nothing was missed.